Race actions can be rebound to keys and mouse buttons, and those bindings are saved in the settings file. A gamepad cannot be set up the same way. Players with a pad should be able to give every race action a pad input: a button, one direction of a stick axis, or a trigger. The bindings should be saved with the other settings and survive a restart. There should be a sensible default layout like racing games use, and reset should bring it back. Two actions must never end up on pad inputs that play cannot tell apart, and a bad file entry should fall back to the default with a clear message.

Today each action in the ACTIONS table carries a name, a caption and one default Binding, which is a key or a mouse button. The Settings class rebinds actions through bind(). When the input is already taken, bind() refuses it and names the holder through the optional pointer. The "controls" section stores those bindings, and resetControls() puts the defaults back. Nothing describes a pad input, so I am adding a pad binding beside the keyboard one for every action. It gets its own default, its own bind call and its own file section, "gamepad_controls". The keyboard binding stays untouched.

A pad input is a kind plus an index: a button number, the minus or plus way of an axis, or a trigger. A trigger means the whole travel of an axis that rests at its lowest value. Equality alone would let a conflict through. A trigger on axis 5 and the plus way of axis 5 read the same physical movement, so an overlaps() test has to treat a trigger as clashing with either way of its own axis. A button and an axis that share a number are different inputs and must not clash. I would rather put this rule on the pad type itself than scatter it through bind and load. That way bindPad(), padActionOf() and the loader all agree.

For the defaults I follow how Linux's joystick driver numbers an XInput-style pad. The left stick's axis 0 steers both ways. The right trigger, axis 5, accelerates and the left trigger, axis 2, brakes. A fires, B is the hand-brake, X boosts, Y changes view, and Start, button 7, pauses. Free camera, screenshot and frame statistics start unbound. The console is typed into, so it takes no pad input at all. Binding one to it is refused with the holder left at ACTION_COUNT, which keeps that case apart from a refusal caused by a clash. Binding an action to what it already has should succeed, just as bind() does. Binding to an empty input, which is how a player unbinds, must also be allowed and saved as such.

Loading needs care. The section may not be an object. An entry may use an unknown key such as "slider", a negative number, or an index of 64 or more, since both button and axis numbers run 0 to 63. An entry may also give the console a pad input. Each of these falls back to the default and logs a message quoting what was found. Another action may already hold an overlapping input, for example brake's trigger on an axis whose plus way accelerate already holds. In that case the later action gets its default back and the message names the earlier holder.

Other places need updates too. resetControls() must reset the pad bindings as well. Saving must write the new section. The header comment that lists the file's sections needs the new entry. Whatever reads the pad in play and the options screen probably need a look so they use these bindings. That is beyond this step.

The tests should check the binding rules case by case, each on a fresh layout. A free button, a free axis way, and an axis whose number matches a bound button all succeed. Rebinding an action to its own input succeeds. A trigger over an axis way, an axis way over a trigger, and a button already in use are refused with the right holder. After moving accelerate off its trigger, the trigger is free, and padActionOf() on that axis's plus way finds the new holder. The console refusal should be tested too. A reset test should confirm the named default layout. A round trip should include an unbound action, and the malformed-file cases should each check their message and fallback.